The hub-watch tool picks its default queue directory through a Qt standard-location lookup that not every Qt we build against probably provides. It should build on those versions too, and still default to the talvik/hub-watch directory under the user's XDG state home.

When no queue directory is given, main asks QStandardPaths for GenericStateLocation and appends "/talvik/hub-watch". That enum value is probably too new for some of our Qt versions, which would break the build there. On Linux that location resolves to XDG_STATE_HOME, or to ~/.local/state when the variable is unset. So I can compute it directly: read XDG_STATE_HOME with qEnvironmentVariable, fall back to QDir::homePath() plus "/.local/state" when it is empty, and append the same suffix. That drops the QStandardPaths include. A variable that is set but empty gets the same fallback. I am not trying to handle other platforms' conventions.

While I am in the includes, I add <memory>, because the file builds a vector of std::unique_ptr, and <algorithm> for the standard algorithms it probably uses. Both are likely coming in only indirectly today. The path logic is simple, but the default is worth checking by hand twice: once with XDG_STATE_HOME set and once with it unset.